When a user's folder in the user list, or the data folder in the settings, is written through a symbolic link followed by "..", for example "lnk/../bob", the archive extractor reads the path as written. It then guards the folder beside the link, while the system actually reaches the sibling of the link's target. An update archive can therefore overwrite that user's real files. The extractor should judge these folders the way the system follows them, for relative and absolute paths alike. It should refuse entries that land in the real folder and still accept the harmless ones.

In the extractor, `resolved` cleans the path with `QDir::cleanPath` before looking for its deepest existing part. Cleaning drops "lnk/.." textually before any link is followed. So "prog/lnk/../bob" collapses to "prog/bob", and the protected folder is computed next to the link. The system resolves "lnk" first, to "prog/deep/inner", and then "..", which lands in "prog/deep/bob". The guard therefore protects a folder that may not even exist, and the user's real folder stays open to an archive entry such as "deep/bob/rarav.mdb". The data path under UserData/rarav.ini has the same issue.

I don't want to patch `resolved` with a second component-by-component walker. The user list code already has `canonicalFolder`, and its `folderHolds` already answers containment through links and mounts. I'll expose that as `UserList::followedFolder` and have `resolved` just call it, so both places agree on what a path names. That includes a folder not made yet, where the missing tail is kept as written. Still to check: that `canonicalFolder` treats relative user paths against the program folder the same way the extractor's callers expect, and that dropping the trailing slash doesn't upset `withSlash` users.

The test builds prog/deep/inner, links prog/lnk to it, and names bob as "lnk/../bob", both relative and absolute, with the data path as "lnk/../mydata/". Entries under deep/bob and deep/mydata/Customize must come back as `UnsafeEntry`. The same entries at the top level (bob/, mydata/) are the folders the old reading guarded, and they must now be accepted. In every case the real files under deep/ must keep their contents.